A polyhedron export needs to frame its net texture the same way a polyhedral render frames its output: the net's bounding box, with its border, and no border for the cube-map crosses. Today that framing can only be computed from a full render context. The export has none, so it cannot reproduce the framing and the texture may not match.

FrameTheNet takes a whole vort and reads three things from it: outputPolyhedron for the net's boundsBox, outputMode to decide whether the net is one of the cube-map crosses (modes 172 and 173, which get no border), and outputAspect. It writes the result into c->framing. The polyhedron export builds its texture for a given polyhedron, mode and aspect, but it has no vort for that texture. Constructing a fake context just to call this function would be clumsy. Copying the border and cube-cross logic into the export would also be a bad idea, because the two copies could drift apart.

So I will move the body into FrameNetOfMode, which takes the polyhedron, the mode, the aspect and a FramingBox pointer. FrameTheNet becomes a one-line wrapper, so existing callers see the same behaviour. The header needs a forward declaration of polyhedron and a declaration of the new function. A test should check that a cube-cross mode frames exactly to the bounds, while other modes get the NetFrameBorder margin.